Wiping many files, a device or free space means calling the pass writer again and again, and every call maps a fresh write buffer of up to 51.2 MB, touches it and fills it. The wiper should keep the buffer across the items of a job and refill it only when its bytes must change.

Today WritePasses calls platform().VirtualAlloc(BufferSize) on every call. It then fills the first fillSize bytes for each pass and throws the buffer away on return. A free-space fill writes file after file at full size, so the same work is paid for again each time. I want a buffer object that outlives the call: TLxWiper owns one and passes it to OverwriteFile and WipeDevice, since the items of a job write one after another. The old signature stays as a wrapper that builds a throwaway buffer.

The buffer is remapped only when it is too small for max(Size, Capacity). A refill is skipped only if the already filled length covers the request and the pattern type, data and inversion all match. Before a fill, filled_ is set to zero, so a throwing GetPatternBuffer leaves nothing stale behind. Sizing by Capacity, not fillSize, means a small file followed by a large one does not remap. A test should count one allocation across several calls, and check the file contents after a shorter fill of the same bytes, a change of pattern, and a count larger than the buffer.